The connection-recovery machinery raises the component's events, such as restore attempt, restored, restore failed, confirm-buffer drop and exception, from its own background thread. An application handler for one of those events may reasonably free or destroy the component, for example after giving up on a failed restore. Today that is unsafe: after the handler returns, the recovery code goes on touching members of an object that no longer exists, and stopping the component from that thread would also wait on itself. Handlers should be free to release the component from within any recovery event without crashing or hanging.

In RestoreConsumer and RestoreChannel I call FHost.RaiseRestoreAttempt, FHost.RaiseRestored and FHost.RaiseRestoreFailed directly. These run as jobs on the recovery thread. After each call the code keeps using the part: it calls forget(), FTopology.ConsumerCancelled, FPublisher->Probe or GiveUp, loops over the remaining consumers, and returns into the thread's loop, which reads FJobsLock, FJobs and FStopped. If a handler lets the component go, every one of those touches memory that is already freed. Stop also joins FThread, so calling it from that same thread cannot work as written.

I will route every raise through one RaiseEvent member on the recovery. It copies FGate before the call, because the part may be gone when the handler returns. It notes whether we are on the recovery's own thread, which I track with a thread_local pointer set when the thread starts. After the handler returns, if we are on that thread and the gate is closed, it throws a private TLetGo. The thread's loop catches TLetGo and returns without touching anything else. For that to hold, the queue state cannot live in the part. I am moving the mutex, condition variable, deque, stopped flag and thread into a shared TJobQueue that the thread holds by shared_ptr, together with the gate. Stop, when called on the recovery's own thread, has to let that thread go rather than join it. That part of the work is in the other file.

A simpler choice would be to check the gate after each raise and return early. But there are many raise sites, some nested inside loops or followed by cleanup in callers, and I would surely miss one. Unwinding with an exception stops the job at the exact point of the raise, whatever the depth. The exception path needs care. The existing std::exception handler itself raises RaiseException through RaiseEvent, so TLetGo has to be caught in an outer try that wraps both. TLetGo does not derive from std::exception, so the inner catch never takes it. Any destructors that run while unwinding, like the TOver guard in Start, must not touch the part once it is let go. Raises made from other threads, for example a publish on the application's thread, simply keep the old behaviour, because the thrown check only applies on the recovery's own thread.

The publisher's confirm-buffer-drop raises go through FRecovery.RaiseEvent as well, so that drops reported during recovery are covered. The remaining direct FHost.Raise* calls in recovery code probably need the same treatment, and I should check them.

Tests should cover three cases. A RestoreFailed or Restored handler that destroys the component must not crash, under a sanitizer, and must not deadlock. The same must hold for a handler on RaiseException from a throwing job. And a normal run where the handler keeps the component must still restore consumers and channels as before.